The diagnostics test for the main window checks geometry readouts only on one page, and only the barrier's position row, with its centre moved so that x differs from y. The other geometry pages go unchecked, as do the strength, dimension and aperture rows. If a page swapped x and y, or width and height, or printed the wrong field, no test would catch it. The scattering panel's switch from "BEFORE COLLISION" to "SCATTERING IN PROGRESS" is also untested at its exact thresholds. I want both covered, so that every page's rows stay correct and the threshold stays strict.

Today the edge-case test moves the barrier centre spin boxes to 3.25 and -1.75 with signals blocked. It refreshes the diagnostics, expects row 24 to read "x=3.25   y=-1.75", and then puts the old values back. That catches a swapped centre on the barrier page only. The strength row (23), the dimension row (25) and the aperture row (26) are never compared, and neither is any other entry of the geometry combo box. Each page formats its own labels: wall and slit positions, sigmaX and sigmaY, Fx and Fy, straight and radius. A mix-up on any of them would pass.

I will replace that block with a sweep over every page. For each page it selects the combo index and sets that page's parameters to values where the two coordinates differ and the two sizes differ. It then compares rows 23 to 26, joined with "|", against one expected string per page. I will take the per-page parameter names and numbers from a shared helper in the common test folder (GeometryPageRows.h, giving pageRows()), not spell them out here. Other tests probably want the same inputs. It also keeps this test to one table of expected strings, indexed by page.index. Each spin box is looked up by object name under geometryParametersStackedWidget with findChild<QDoubleSpinBox*>, which needs the QDoubleSpinBox include. A missing name fails through ASSERT_NE with the name printed, so a renamed widget shows up at once and does not look like a formatting error. Signals stay blocked on the combo box and on each box, as the old block did, so setting values does not start a rebuild between the write and the read. The old barrier check is covered by its page in the sweep, so I drop it. The first entry, "0.00|n/a|n/a|n/a", pins how a page with no geometry reads.

The second gap is the scattering state in row 35. The collision starts once more than 1/40 of the probability lies within 0.68 of the barrier centre, or more than 1/100 lies beyond it. I want the test to check that these are strict comparisons. So I will build fields where the shares are exactly 1/40 inside, and exactly 1/100 beyond, and expect "BEFORE COLLISION" for both. Then 2/100 beyond must give "SCATTERING IN PROGRESS".

To get exact shares, I reset psi to 128 by 64 cells of 0.25 by 0.5, clear it, and set chosen cells to 1, so every filled cell carries the same weight. Column 63 sits at x = -0.125, inside the band. Column 100 sits at x = 9.125, beyond it. Every column below 50 lies left of x = -0.68. The special cells go to rows 0 and 1 of those two columns. The rest fill columns k % 50 on rows k / 50. With at most 100 cells no two land on the same cell, so the shares are exact.

The probe needs a way to call updateScatteringPanel, forwarding to the window the way its other helpers do. Whether the window exposes that method to the probe, as it does the others, still needs a check. The failure message should print the split and row 36, so a wrong state shows what the panel measured. After the loop I call prepareSmallField, because the rest of the test assumes the small field and these splits overwrite psi.

The test then pins two things. Every geometry page prints its strength, position, dimensions and aperture, each value in its own place, with the expected rounding. And the scattering state changes only when a share goes strictly past 1/40 inside or 1/100 beyond.